Decoding of page text from a font charset happens in two places. The text code page module has its own iconv-based charset-to-UTF-8 decoder and code page lookup. The picture readers decode the same bytes through their own WMF text codec. Two decoders for one job can drift apart, so what we check when encoding a name may not match what the readers actually show. There should be one decoding path, and the tests should confirm round trips through it.

Today `CodePageOfCharset` maps a charset byte to an iconv name. It first checks `kPageCharsets`, then handles a few extra cases: DEFAULT to CP1252, Shift-JIS to CP932, Hangul to CP949, GB2312 to CP936, Big5 to CP950 and OEM to CP437. `DecodeFromCharset` runs iconv with that name, falling back to CP1252 when the name is empty, and skips bytes that fail to convert. As far as I can tell, production code never uses it. Its only callers look to be the tests, which means the round-trip test proves the encoder agrees with a private decoder rather than with the one the WMF readers use (`DecodeWmfText`). I would rather delete this pair than keep it alongside the reader's decoder. If a caller I haven't spotted turns up, I'd point it at `DecodeWmfText` instead of keeping a second mapping table. Dropping it also lets `<cerrno>` go, since only the errno check used it. Both declarations leave the header too.

The tests need to change with it. The round-trip check in `EachNameFindsTheCodePageThatHoldsIt` should decode through `DecodeWmfText`, converting the bytes via `QByteArray` and going back to std::string. The Shift-JIS case, 日本 from four bytes, stays as a check that the readers handle double-byte pages. The "A\x81B" skip case goes away, because skipping undecodable bytes was a behaviour of the removed decoder. I probably can't assume the reader's codec does the same thing without checking it. The `UnprintableTextMessage` check stays as it is.